The codebase is not consistently formatted. A few declarations and calls are wrapped or aligned differently from what the project's formatter produces. One example is the Read override in this class. Running the formatter over the tree should leave nothing to change, so that later edits carry no unrelated whitespace noise.

In this header the Read override is declared over two lines, with the out parameter wrapped and aligned under the first parameter. Its neighbours, such as DriverRequest, sit on one line. The joined declaration probably fits within the project's column limit, which is presumably why the formatter wants it that way. The signature stays the same: panel, the values vector, the StoredValue output, and const override. So this is purely cosmetic. The same thing happens in the class that forwards Read to store_, and in other spots: a wrapped SayOver call, the alignment of trailing comments on the exit constants and on the waitpid result check, and a short Seconds helper that fits on one line. I apply the formatter's output everywhere at once, rather than hand-editing this one file, so the tree stays consistent.

There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter reports no further changes.